The duration and byte-size fuzz target still uses the old lower-case spelling: a local helper named checkDurationText and calls to ok() and error() on parse results. The rest of the project is moving to the upper-case style for functions and methods, so results now expose Ok() and Error(). Along with the other fuzz targets and tests, this file needs to follow that naming so it builds and reads the same as everything else. What the fuzz target checks should not change.

This fuzzer takes the input as text and runs it through utils::ParseByteSize and utils::ParseDuration. On success it checks each result. A plain decimal integer of up to 15 characters has to read back as exactly std::stoull of the text, and every parsed duration goes through a local helper that prints it with DurationText and parses it back to the same value. On failure it checks that the error text is not empty, or, for durations, that it starts with "time: ". When there are enough bytes, it also copies the first eight into an int64_t and sends that nanosecond count through the same round-trip helper.

The reason for the edit is the naming convention. The result and status types are probably renaming ok() and error() to Ok() and Error(), and the sibling fuzzers for YAML, URLs and status pages are taking the same treatment. If this file kept the old spelling, it would probably stop compiling once the rename lands. Local helpers such as checkError and sameURL are also becoming upper case, so checkDurationText becomes CheckDurationText to match. I could keep the helper's lower-case name, since it sits in an anonymous namespace, but that would leave an odd one out.

I change names and nothing else. I keep the 15-character bound, the "time: " prefix and the memcpy path as they are. The fuzz invariants are the tests here. The useful check is that the target still builds and keeps failing on the same conditions, and a quick search for any leftover ok( or error( calls in the fuzz directory is worth doing.